When the cyclic garbage collector clears one of our native function objects, a finaliser elsewhere in the same cycle can still hold it and touch it. Today the clear sets `func_name` and `func_qualname` to NULL, even though readers expect a str there, and it leaves `defaults_builder` in place although the holder that builder reads is gone. Reading `__name__`, `__qualname__`, `__defaults__`, or `repr()`, or calling the function, on a cleared function should keep working and give harmless empty values, as it does for the interpreter's own functions. The tests should cover this.

Right now `native_function_clear` runs `Py_CLEAR` on every object field, including `func_name` and `func_qualname`. It leaves the pointer and integer fields alone. That includes `defaults_builder`, which reads `defaults_holder`, and the clear has just nulled that holder. The struct comment says the qualname is never NULL, and the readers for `__qualname__`, the repr, and probably the call-error text rely on that. So a cleared function that a finaliser of its former cycle can still reach may hand out NULL where a str is expected. The builder may also dereference a NULL holder when something reads `__defaults__`.

My fix is to have the clear set both name fields to the empty str, as the interpreter's own functions do. `PyUnicode_New(0, 0)` returns the immortal empty singleton, so that allocation never fails and the clear stays infallible. I considered teaching every reader to cope with NULL names instead, but that spreads checks over many places and still breaks the "never NULL" contract. For the defaults, nulling `defaults_builder` is enough, because `__defaults__` then reads None. Because the clear now leaves two references behind, `native_function_dealloc` has to drop the names itself after it calls the clear.

In the existing GC test, `on_release` checks that each field is empty before its reference is released. For the two name fields it has to treat an empty str as empty, and the loop over every field must skip name and qualname and check instead that they read as "". The test currently expects `defaults_builder` to equal the old builder and resets it by hand at the end. It should now expect nullptr, and the manual reset goes away. The other untouched fields, such as `m_ml`, `m_self`, `m_weakreflist`, vectorcall and `func_flags`, should still be checked as unchanged.

I also want a new test that clears a function and then reads every accessor from Python: `__name__`, `__qualname__`, `__globals__`, `__code__`, `__defaults__`, `__kwdefaults__`, `__module__`, `__reduce__()`, and the repr. It should also call the function. I'll use the varargs-keywords def and set the method flag so the call takes the "unbound method" path. The expected tuple is two empty strings, then five Nones for globals, code, defaults, kwdefaults and module, then '' for `__reduce__()` and the first eighteen characters of the repr, which read '<native function  '. The expected message is "unbound method () needs an argument", with the empty name between the words. Pinning that text shows the message builder copes with the empty name.

Building the test needs the call-slot declarations, so the test file includes `function_call_slots.hpp`. Alongside this, `native_function_new` now returns an owning handle, so the attribute tests drop their `steal` wrappers. I also still need to check that the header comments match the new cleared state.